A greedy loop over "." that leads a search, as in `select\s+.*\s+from` or `-.*[wxyz]`, is slow on very long lines. The lazy DFA reads through the whole line to learn where the loop can last stop and hand over to the rest of the pattern. For lines hundreds of kilobytes long, this makes such searches cost far more than they should. The match should cost about a read of the line's end, not the whole line. It must still be exactly the match the Pike VM and the backtracker report, in every mode and on every kind of text.

Today the forward DFA steps byte by byte. A state led by a loop over any character stays alive until the line ends, or until the text ends under `s`, so every byte of a long line is read before the match end is known. The escape search that `Intern` runs for small alphabets does not help much here. A dot loop is left by almost no byte, so there is nothing to skip ahead to. The existing anchored-attempt test only bounds reads by three times the text size, and that is far from what this case needs.

The cause is that the leading thread's match end is fixed by the loop's last exit where the rest of the pattern matches. That exit is easiest found from the line's end going back. My plan is to let `Prepare` note, for each Split whose body is `NfaAny` or `NfaAnyLine` looping straight back to the Split, the pc of the rest and whether the dot crosses lines. `Intern` then gives a forward state whose first pc is such a loop a `rest` pc. `Entry` treats that state as special, like matched or accelerated states, so the scan loop stops there. From there I try the rest as an anchored match in a separate automaton, starting at exits from the line's end backwards, and keep the first exit that matches. The start states for each rest can be cached, and `Prepare` must reset that cache along with the automaton. I prefer this to widening acceleration because acceleration still touches each byte. The reverse automaton finds starts, not where a loop's rest begins.

There are several edge cases:
- The rest can read past the line end, since `\s+` matches line separators, so a rest attempt is bounded by the text, not the line.
- `$` depends on `m`. With `-m` only the text's end qualifies, so exits on earlier lines must fail.
- If no exit works, the match falls to the lower alternative, as in `a.*[bc]z|a`.
- Word edges at an exit need the context of the byte before it, so a byte-to-context table built with the alphabet probably pays off.
- Non-ASCII text, case folding and broken UTF-8 sequences mean exits must fall where the forward pass would place them.
- With `s` the "line" is the rest of the text.
- A NUL ends the text.
- A search started at an offset inside the line must not look before that offset.
- Rests that each read on to the line's end, like `\w+z` over thousands of `b`s, must still give the right answer. Their cost is worth watching, because trying many exits could add up.

Other parts change too. `Prepare` sets up the new automaton and loop tables. `Intern` records the rest only for forward states, not reverse or anchored-rest ones, and `Step` must cope with a flush while it does this. Whatever then runs the rest automaton and hands its result back to the forward scan still needs a careful look. I also want a `Words` helper in the tests. It builds varied text of letters, digits and blanks, so the loops have realistic content and the rests meet near-misses.

For testing, the agreement table should gain one row for each edge case above. Each row is checked against the Pike VM and the backtracker, with CRLF separators and an offset case.

A new test should use texts of around 200,000 bytes. It should require that the DFA ran, that `DfaBytesRead` stays below one hundredth of the text size, and that start and length equal the Pike VM's. The rows should cover a case-insensitive select list, a four-letter class after a dash, and an `s` loop over several lines.